Printing the "zz_summ" template from the command line yields an empty report. This template is the list for the sum check: the entries whose "Сумма" does not add up. The print command fills data only for the invoice book, the invoice forms, the sheet templates and the generic period list, so "zz_summ" never gets its rows. With a database open, printing "zz_summ" should show the entries that fail the check, just as it does from the application. A failure to read the data should be reported and end with an error.

At present, print() sets up data only through a few prepared objects. The book (TOGLAV_pp_Print) is one, the sheet, and the period list (TOGLAV_list_Print). The list is built whenever a database is connected and a period is given, provided the template is not an invoice form, not a sheet template, and no book is set. The fill lambda then passes the context to the book or the list, whichever exists. A template such as "zz_summ" therefore gets nothing, or at most the generic period list, and that is not its data. The sum-check data probably already lives in a data module, Tz_Summ_dm, with its query qZZ_SUMM and a FillReport method. I can reuse that instead of writing the query again here.

I check for "zz_summ" by name before the generic-list branch and make that branch an else. The sum check then never also gets the period list. It needs only a connected database, not a period, because the check covers all entries. I construct the module and open the query inside a try block. On an exception I print "Не удалось прочитать данные отчета:" with the message and return 1, the same way the list branch handles its failure. The module is kept in a unique_ptr that lives for the rest of print(), so the lambda can capture it by reference. In the lambda it fills the context after the book and before the list.

A test should print "zz_summ" against a database that holds one entry whose "Сумма" does not add up and one that does. It should check that only the failing one appears in the output. It should also check that a read failure returns 1 with the message.